Every public entry point in the engine opens with the same four lines, repeated by hand in each function: take the engine mutex, clear the previous call's errors, validate the handle passed in, and return an "invalid" status if it is bad. With dozens of functions across the session, alias, database, statement and cursor code, this boilerplate is easy to get slightly wrong or to leave out when a new function is added. I want one shared way to begin an entry point, so that every call locks, clears and validates the same way. Behaviour seen by callers should not change.

In this file, aliasDescription, aliasOpenParams, aliasNames, addAlias and deleteAlias all start the same way. They construct a Lock on state().mutex, call errors::clear(), test validSession(session), and return invalid("session") when that test fails. The same pattern appears in the engine, database, statement and cursor files, each with its own validator (validDatabase, validStatement, validCursor) and its own name string. Nothing is broken today. The risk is drift: a new entry point could miss the clear or check the wrong kind of handle.

I plan to add one RAII guard, Entry, in the shared internal header. Its default constructor takes the lock as a member and clears errors. One overload per handle type runs the right validator and saves the result of invalid(what) as its status. The caller tests the guard with its explicit bool operator and returns failure(). I prefer an object to a helper function that returns a Status because the lock has to last until the function ends. A plain function cannot hold it for the caller, but a member Lock living in a local const object can. Holding the lock as a member also keeps the order the same as before: lock first, then clear, then validate, all before the function body runs. Functions with no handle, such as initialize, startSession and openDatabase, use the default constructor. While doing this I also pull out the repeated "Unknown property." message into a shared helper.

For alias functions, the edge cases are a stale or null session handle. These must still return exactly what invalid("session") returned before and leave its error recorded, not cleared afterwards. Tests should check that a closed session passed to aliasNames or addAlias still returns the same status and error text. They should also check that a valid call still clears errors left over from an earlier failed call.